On Windows, every start of the program prints a libgcrypt informational note to the user's terminal, such as the random gatherer's advice to run "diskperf -y". Users should not see the library's chatter. Genuine warnings and errors from the library should still reach standard error.

StartCryptoLibrary runs its setup once under std::call_once. It checks the version against kNeededVersion and then sets up the secure memory pool. Nothing tells libgcrypt where its log output should go, so the library's default logging prints everything, including informational notes like the Windows entropy gatherer's "diskperf -y" hint, straight to the user. The fix is to install a log handler with gcry_set_log_handler. The handler drops anything below GCRY_LOG_WARN, prefixes the rest with "libgcrypt: " and passes the format and va_list to vfprintf on stderr. That needs cstdarg and cstdio.

The handler has to be registered first inside the once-lambda, before gcry_check_version. The version check itself may already emit messages, and so may the random gatherer. The existing comment about lock rights assumes a warning would reach the terminal. Warnings are still forwarded, so that stays true. A test should capture stderr and confirm that an info-level message is suppressed while a warning still appears with the prefix.